When a socket operation fails, all we can report is a bare Windows Sockets error number, which means nothing to users. We want a readable description of each known error number, so failures can be shown plainly, for example in an error box over the application window.

Every socket call in the header reports a Windows Sockets number. On POSIX, SocketErrorFromErrno maps errno onto those numbers, and on Windows it returns its argument unchanged. Nothing turns a number into words, so any caller that wants to show a failure has to print the raw integer. I am adding SocketErrorText to the header. It returns the text for a number, and an empty string (never null) for a number it does not know. Because an unmapped errno is passed through below 10000, such values will come back with empty text, and callers must handle that. The desktop's new ShowError is the likely consumer. It is worth checking that callers fall back to showing the number itself.

The table of texts belongs in one shared place rather than once per platform. The per-platform SocketErrorFromErrno definitions therefore probably move into a shared source beside it. The Windows behaviour of that function still needs a look once it is no longer an identity. LocalAddress has no remaining use, so I am dropping it from both platform sources and from the header. Tests should check that several known numbers give non-empty text and that an unknown number gives an empty, non-null string.